The simulator's command-line clip override only knows the 1080p25 set. There is now a home-camera clip set, with a clock that follows wall time, that cameras can name in the catalogue. It should also be possible to put the whole fleet on it with --clips home, just as --clips 1080p25 works today.

Today Simulator::startCameras wraps each camera spec list in a withClips lambda. When options_.fullHdClips is set, it forces every spec onto SimClipSet::FullHd25. That boolean cannot express a third set, so the option has to carry the clip name itself. I switch to checking options_.clips as a string: empty means each camera keeps whatever the catalogue gave it, "home" maps to SimClipSet::Home, and anything else maps to FullHd25. Falling through to FullHd25 relies on the option parser accepting only the known values. That parser, and the removal of fullHdClips from the options struct, still need changing and a look.

A test should check that --clips home puts every camera on Home and that --clips 1080p25 still gives FullHd25. Without the flag, per-camera "clips" values from the catalogue must survive, including "home".